The lighting tests and the material-draw tests each carry their own identical copy of the helper that describes Light1 at the start: white, directional, with fixed direction and position. Keep one shared definition so that both suites always use the same reference light.

This test file defines StartLight() in its anonymous namespace, next to SceneBodyMaterial(). It builds a TLightDescription with Direction {0, 0.258819f, 0.965926f} and Position {0, -7.76f, -28.98f}, which is the pivot's Z axis turned by -15 about X. The material-draw test file has a byte-for-byte copy. If someone tunes one copy, the lit-vertex expectations (252 when facing the light, 88 when turned away) and the recorded draws could quietly come to assume different lights. So I am moving it into a shared test-support header in the testing namespace, next to the recording context.

In both files I include that header and add using testing::StartLight. That keeps every existing call site unchanged, so no test bodies need editing. SceneBodyMaterial stays local because only this file uses it. Nothing should change in behaviour: the existing tests must pass exactly as they do now. That shows the shared light matches the values the local copies held.